Several intersection reports each carry their own private copy of the helper that prints "parameter · vector" and, in two places, of the routine that sets two lines equal and rearranges them into the system's form. These copies have drifted apart: some take a Greek letter name, some take a printer member pointer, and the two line–line equating routines print different steps. The report text should come from one place, so the reports stay consistent and a fix only has to be made once.

In this line–plane report, a file-local Times takes a Greek letter name as a string_view, prints it, then a dot, then the vector. The plane–plane report has an identical copy. The line–line report has its own Times taking a member pointer like &G::PrintLambda, along with a two-step Equated. The two-line report has ParameterTimes and a three-step EquatedLines, which also prints the intermediate "λ·v − μ·u = h.P − g.P" line. I plan to move the string_view version, named ParameterTimes, into the shared intersection_reports helpers, declare it in the header, and delete the local Times here. The string form fits better than the member pointer because the calls here already pass "lambda", "mu" and "sigma", and GivenLine takes names the same way.

In this file, only the function name changes. Each call keeps its arguments, so the output should stay the same, provided PrintGreekLetter treats the same names the same way. For the line–line case I need to pick one version of EquatedLines. I'll keep the three-step one, so the report that used the two-step Equated will gain a line. That is intended, but it should be checked. I also need to confirm that each file includes the shared header, that an unqualified ParameterTimes resolves without clashing with anything in an anonymous namespace, and that tests compare the equation lines exactly, including the extra step for the line-based report.